Courses that drive the text script processor can't ask the system object for a script with its include lines already expanded, so message 104 goes unanswered. The system object needs to answer it with a ready-to-use script object, so those courses run as intended.

TVkSystemObject::HandleMessage dispatches numbered messages, popping arguments and pushing results. Today nothing handles 104, which sits between 95 and 106. The script processor object is being registered as class 24 alongside this, and it is given a CurrentUserStore hook that returns the current user's settings. So the missing piece on the system side is a way for a course to get a script whose include lines are expanded. I'll add a case for 104 that pops the file name string and pushes an int handle produced by NewExpandedScript(Manager(), ...). Include expansion and object creation stay in the textscript code, so this file only needs its header included, not a reimplementation of includes.

I still need to check the edge cases inside NewExpandedScript: what handle comes back when the file or an include can't be resolved, and whether nested includes are guarded against cycles. A test should send 104 with a script containing include lines and confirm the returned handle refers to an object whose lines contain the expanded text.